The assembler scans and parses every source line twice, once in each pass, even though pass 2 mostly repeats pass 1. Pass 2 should compose lines that pass 1 has already understood again from what pass 1 kept, and should re-parse only lines whose result could differ. The aim is faster assembly with identical output.

For pass 2 to replay a line from a kept statement, the Statement object has to hold only the outcome of reducing the line: the operands, flags and pointers that go into composing it. Today it also holds scratch state used while parsing, such as operandFlags, operandPointers, operandIndex and moduleNumber. Result, Accumulator and ModuleRegister in this file reach it through a small Reduced helper that returns a.statement. I am moving that per-line parse scratch into a separate a.tokens structure. Then the statement can be logged and replayed cleanly, and the tokens can be thrown away. With that change the Reduced helper has no purpose, so I write a.tokens directly.

The register encoders themselves stay the same. Result still returns the code, and Accumulator and ModuleRegister still set operandIndex after it. SourceRegister and DestinationRegister now read operandFlags, operandPointers and operandIndex from a.tokens and narrow the flags and pointers into the statement's fields. Any other reader of these fields still needs a look. A test should assemble programs that use accumulator and module registers as source and as destination, and confirm that the listing and output do not change.